The test and support code does not match the project's clang-format style. Some wrapped expressions break in the wrong place, and some one-line function bodies are not expanded. Running the formatter causes churn. The code should be reformatted so that a format check passes cleanly and future diffs carry only real changes.

In the end-to-end test, the `click` lambda builds the xdotool argument list. Its line breaks after the opening of the concatenation with `then`, and the continuation is indented oddly. The formatter wants the break right after the tool name, with the whole QStringList plus `then` kept together on the next line. The other files have the same kind of drift. One-line inline bodies such as ensureCoreApplication and waitFor are not expanded. The `waitThen` call with several lambdas is not broken the way clang-format breaks it. A long stream-insertion chain is over the column limit. This is purely whitespace and comments, so nothing changes in behaviour.

I'm applying the formatter's output rather than tuning the style config, because the config is the agreed standard. Where its output would wreck a hand-aligned table, such as the version-pair list in the appcast test, I fence that block with clang-format off/on instead. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.